A scene loaded from a file, from parsed JSON, or built from a document keeps no way back to the document it came from. Anything that later saves such a scene has to rebuild the document from scratch and loses the original text. An unedited save should then write the file exactly as it was, byte for byte.

Today `buildScene` only walks `document.nodes` into `scene.common`. `loadScene` and `loadSceneFile` both return the bare result of parsing. `loadSceneFile` has a quick simdjson path and, if that fails, falls back to `loadScene(readDocumentFile(file))`. Nothing on the scene says where it came from. Documents can now keep their `sourceText` so a save rewrites only what changed, but a scene cannot hand that text back. I give `Scene` a callable that reopens its document. `buildScene` sets it only when the document has `sourceText`, capturing the shared string, and leaves it unset otherwise. `loadScene` captures a shared copy of the `Json` and reads it back with `readDocument`.

For `loadSceneFile` I move the body into an anonymous-namespace `loadSceneFileOnce` and set the callable in a thin wrapper. That covers the quick path, which probably returns without passing through `loadScene`. It also overrides the JSON-based callable set on the fallback path, replacing it with one that rereads the file's text through `readDocumentText`. That keeps only the path in memory, but it reads whatever the file holds at the moment the callable is invoked, so callers should be checked for that. Tests should pin down three things. A scene from `loadSceneFile`, reopened and saved unedited, equals the file text. One from `loadScene` writes back the same JSON. `buildScene` on a document without text sets no callable.